When the sound server goes away, for example after a restart, the server only tries to reconnect at the next stream, and at most every few seconds, so playback stays dead longer than it needs to. A misspelled --sink or --source is not reported until a stream fails. Dropouts inside a playback stream are not counted at all. The server should get back to the sound server quickly without ever blocking, and it should refuse a device name the sound server lacks, listing the devices it does have. It should also be able to report how many times, and for how long, playback ran dry.

Today this header says soundConnected only reports whether soundConnect succeeded and whether the connection still stands. In the implementation, a lost connection is tried again at the next stream, throttled by RECONNECT_INTERVAL (5 s) and a 250 ms blocking attempt. So recovery depends on a stream arriving and briefly holds the server's thread. I want reconnection to happen in the background, started by soundConnected itself: once at once, then after 250 ms, with the wait doubling up to 2 s. soundConnected never waits, and the server calls it from a periodic watch as well as from stream opens. I'd rather poll from callers than add a separate reconnect thread, because libpulse's objects are touched only under the main loop lock and the callers already exist. The loss and the return should each be logged only once, not on every poll.

For startup validation I'll add soundDeviceNames, with a timeout. When it gets no answer in time it should drop the connection so that the background path remakes it. The serve code can then compare --sink and --source against the list. For gaps I'll add a SoundGaps struct (a count and microseconds) returned by SoundPlayback::gaps(), drawn from the server's underruns that end in playback resuming. Tests should pin down the backoff sequence, the single log on loss and on return, an unknown sink being rejected with the list of sinks, and gap totals after a forced underrun.